Two ComposerWindow tests drive a QFileDialog by selecting a file and accepting it. They are flaky: sometimes the dialog ends up with a different file than the one the test chose. These tests should pick the intended path reliably. If the dialog never closes, they should fail instead of hanging.

Today the Save As test and the AddClip test each answer the modal QFileDialog by calling selectFile with the target path and then invoking "accept" once. The dialog fills its file list on another thread. When that list arrives, a row the dialog selects can override the typed name, so the accepted file is not always ours. A single accept also gives no second chance if the dialog stays open, and the test can then hang.

I'd rather not patch each call site with extra waits. Instead I'm putting a shared helper next to WhenModal, called ChooseInFileDialog. While the dialog is still visible and under three seconds have passed, it clears the selection in every QAbstractItemView, writes the whole path into fileNameEdit, and invokes accept, then waits briefly via QTest::qWait before trying again. If the dialog is still visible afterwards, it rejects it so the test fails rather than hangs. Both call sites then become one-line calls. The AddClip test still checks the suggested name "Select_A_Sequence.tga" before choosing. The outcomes to keep pinned are the unchanged ones: the clip label "title (2)", and the Save As step that leaves "sky (3)", "sky (1)".